The table of kept openings still holds a placeholder entry whose fingerprint is zero, so it never matches a real word list. As a result, the costly first-guess search runs every time, even for the default list and default tuning. The kept opening is also only reachable through a fully built strategy with its marks table, although identifying the list needs nothing more than the guess words and the number of answers. I want the default list's real opening recorded so it is actually used. I also want the kept opening to be looked up from just the word list, the answer count and the mode.

Right now `Opening` fingerprints the `MarksTable` with FNV-1a over each guess word, ending each word with a newline, then mixes in the bytes of the answer count. It scans `kKept` for an entry with the same fingerprint and hardness, and if the stored word is among the guesses it returns that word's index. Otherwise it falls back to the full search. The only entry has fingerprint 0 and "КАРТА", so it never matches, and the search always runs. The bench tool prints the fingerprint of the default list, so I can take the real value from it and store it with the opening the search chose, "КАРСТ", for the non-hard mode.

The hash only reads the guess words and the answer count, and neither needs a marks table. So I will make `Fingerprint` take those two things directly. I will also pull the lookup out into its own function that takes guesses, answer count and hard mode, and returns the kept word or nothing. That way a caller can learn the kept opening without building the table, which is the expensive part. `Opening` then becomes a thin wrapper around it and still does the index search and the fallback. The bench call site has to pass `table.guesses()` and `table.answers().size()`, and the rename of the struct to `Kept` frees the name for the new function. The `Judge`/`ExpectedLeft` work elsewhere probably goes with this, so a kept opening can be scored without a fresh search.

Edge cases: an answer count of zero mixes no count bytes. The hash depends on the order of the guesses. Hard mode has no kept entry, so it still searches. A kept word missing from the list still falls back to the search. Tests should pin the default list's fingerprint to the stored value, check that the lookup returns the word only for the non-hard mode, and check that `Opening` returns that word's index.